When a simulated board's card file can be read but not written, the board fails to start with its card. This happens with a read-only mount, a file or folder without write permission, or a file the system protects from change. The cues from an earlier session are still in that file and should stay usable. The board should load the card, keep any changes in memory only, and leave the file untouched. The start-up notice should name the file, say why it cannot be written, and say that changes are not stored. A damaged read-only file should be reported, not set aside. A file that cannot be read at all should still be refused.

Today `CardFile::Open` opens an existing card file only with `O_RDWR`. When that open fails, the only choices are to create a new card or, probably, to report that the file cannot be opened with the `strerror` of the failure. A card file the user can read but not write therefore gets no card, even though every byte needed to rebuild the card is there. The same holds for a read-only program folder, where the start already names the folder as not writable but the boards then lose their cards as well.

My plan is to keep the read-write open first. If it fails with an answer that means "not writable", I retry with `O_RDONLY`. Those answers are `EACCES`, `EROFS` and `EPERM`, which I group in a small helper. If the retry succeeds, I keep the write error's text on the `CardFile` so `ReadOnly()` can report it. If the retry fails too, I restore `errno` to the write error. That way a file that cannot be read either is reported by the reason the write open gave, as the message "cannot be opened: Permission denied" expects.

The existing write-failure path suggests a different design: keep the observer and let each write fail the card, as the test for a refused write does. I don't want that here. The file was readable from the start, so the session can carry on normally. The card simply does not get `SetObserver(file)` when the file is read-only, and erases and programs stay in memory. The destructor must also skip `fdatasync` on such a descriptor. Only the `close` remains.

`OpenKeepingDamaged` needs the read-only reason, not just the damaged flag. So I split the work into a private `OpenFile` that reports both, and `Open` becomes a thin wrapper over it. Open must still clear `error` and fill `*damaged` as before. For a healthy read-only file, the notice names the file, says "can be read but not written (reason)", and ends with "is not stored." For a damaged file that cannot be written, I do not rename it or make a new card in its place, even when its folder would allow the move. A file the user cannot write is not one we should replace. The error says it cannot be written, with the reason, and so it is not set aside either.

At start-up, the folder's notice and the boards' notices must share one box. The folder text comes first, then each board's notice, joined by blank lines. When only board notices exist, the box keeps the "Simulated board" caption. `ReportStartProblems` and its callers probably need adjusting to do this, and I still need to check them.

The store test must run without root, since root writes into read-only files; it skips when that is impossible. It should pin down several things. A 0444 card file opens with `ReadOnly()` true and gives the programmed page back. The card accepts a program and an erase and holds them in memory. The notice names the file and the reason, and ends with "is not stored." A truncated 0444 file is refused with the stated message, and no ".damaged" file appears. A mode-0 file is refused with the write error, and its damaged flag is false. Afterwards, with permissions restored, the file's bytes are unchanged and it reopens writable with the old contents. An application-level test should cover the read-only program folder: earlier cues are still on the card, there is one start message, and what the session uploads stays out of the file.